Earthwork volumes are computed only by average end areas. Engineers who want the prismoidal rule have no way to choose it, neither from the Options dialog nor from a setting. The Options dialog should let the user pick the volume formula, either average end areas or the prismoidal rule. The choice should be saved with the other settings and applied like them, so that quantities follow the formula the engineer means to report.

The options dialog test walks through every page and sets each control: Enter Down, quantity method 0, view sections, sections per page, the reverse checkboxes and the section grid. After OK it compares the stored texts of those keys. On the quantity page, frmOptions has only the quantity-method radio buttons. The new VolumeFormula setting (0 for average end areas, 1 for prismoidal) is stored as an int key with the range 0 to kLastVolumeFormula, and it belongs to the Method part, as QuantityCalcMethod does. It has no control yet. I am adding a combo box named cboVolumeFormula to the quantity page, with a buddy label. Its items are in the same order as the setting's values, so the current index maps straight onto the integer. That is simpler than a second radio group, and it grows easily if more formulas arrive. load() sets the index, and Apply() writes it back.

In the test I pin the round trip. I set the combo to index 1, click OK, and expect the VolumeFormula key to read "1" next to the existing expectations. The default is 0, so choosing 1 proves that Apply really writes the value. The test file also needs the QComboBox include. The expected-list assertion gets re-wrapped to fit the added key.